The orva-ctl test for $ORVA_PORT and the log file only checks the failure side of `--log`: a log path that cannot be opened makes the command exit with status 3 before the port is touched. Nothing checks that a working `--log` actually records anything. We need coverage that runs a real status query with `--log` against the simulator and confirms the file holds the transmitted command, the received reply and the decoded status. It should also confirm that no ERROR line appears when the device answers.

Today portFromEnvironmentAndLog runs `status` with only the environment variable. It asserts the "Power ON" output and a single open/close on the device. It then passes `--log /nonexistent-orva/x.log` and expects exit status 3, a "cannot open the log file" message, and no port activity. The good path of `--log` is never run here. The comment points elsewhere for the log's contents, which leaves the command-line wiring of `--log` untested in this suite.

I'll give the first, successful `status` call a `--log` pointing into a QTemporaryDir, so nothing leaks into the filesystem. The open/close check stays where it is. Then I read the file back and compare its whole text. The timestamps change on every run, so I strip a leading stamp on each line with a multiline QRegularExpression: ten characters of digits and dashes, a `T`, then twelve of digits, colons and dots, then a space. What remains should be exactly `TX CR0<CR>`, `RX 00<CR>`, `STATUS Power ON`, each ending in a newline. Comparing the full text also pins down that no ERROR line appears. Comparing full text is stricter than checking substrings, and I think that is right, because the test then catches extra or reordered lines.

For the failing case, I'll point at a missing subdirectory inside the same temp dir instead of a fixed absolute path. That stays reliable on any machine. I'll also update the comment so it describes both behaviours: the log is appended, with no ERROR line, and an unopenable log stops before the port. The line format itself is probably covered already by tst_engine's logSession, so this test only needs to check that the flag writes to the file.